In the birthday manager, a birthday saved with the year field left empty is stored as 1900. The list then shows it as a full date with 1900, and the editor puts 1900 back into the year field. Names also sort by raw code points, so lowercase and accented names land out of place ("anna" after "Zoe", "Ärger" at the end). The list should show such dates as day and month only, and the editor should leave the year empty. Dates must still sort correctly, and names should sort the way the user's language orders them.

Right now FillBirthdayList puts the stored dateText straight into column 0, so a year-less entry shows as "dd.MM.1900". OpenBirthdayEditor always writes entry.date.GetYear() into the year field, which means the 1900 placeholder comes back as a real-looking year. The name column is set up as kText, and that compares UTF-8 bytes. Case and umlauts therefore sort wrongly.

For the list, I parse the shown text with QDate::fromString in "dd.MM.yyyy". If the date is valid and its year is kNoYear, I display it as "dd.MM." instead. Once the shown text drops the year, the date column can no longer be sorted by parsing the text. So I also store the parsed QDate under CSortListCtrl::kSortKeyRole, and the sort control uses that key for date columns when both rows have a valid one. I prefer this to teaching ReadDate about partial dates, because the stored date already holds the truth. For names I switch the column to kTextCollated, which uses the control's locale collator. In the editor I check HasYear(entry.date) and clear the year field when there is none, so saving again still stores 1900 and not something new. The note card needs the same treatment: no age, and no weekday.

Tests should check three things. First, an empty year stores 1900 but is listed as "15.03.". Second, the date column still sorts year-less entries by date. Third, names like "anna", "Ärger" and "Öztürk" sort by collation in both directions under German and English.